The ledger, journal and balance reports can only describe the book that is currently open in the application. They take the company and year from global state and read through the one shared database connection. So there is no way to produce a report from a second book opened beside the first, or to build one on a worker thread. We want every report, and the statements it runs, to read only the company, year and connection that the caller names. This leaves the shared book untouched and lets reports be built elsewhere or in the background.

Today `TablaMayores`, `ArmoMayores` and `TablaDiarioGeneral` take only dates and their own options. The statements behind them, `ConsultaLineasMayor`, `ConsultaSaldoMayor`, `ConsultaLineasEjercicio` and `ConsultaDiario`, work the same way. Each one reaches into `App()` for `currentCompany` and `currentYear`. The mayor code loads the chart in `CargoPlan` through `CargoArbol(a.currentCompany, a.currentYear, ...)` and a bare `Consulto`, so it probably lands on the default connection. `AgregadoDiario` looks up the company name through `ValorCampoTabla` with no say over the connection. Nothing in that chain can be pointed at another database, and anything that calls it from another thread shares the connection of the main one.

The fix I want is to pass one value down the whole chain: a `Contexto` carrying the company, the year and the connection name. `ContextoActual()` builds it from the application's current state, so existing callers stay one argument away from today's behaviour. I considered temporarily rewriting `App()` around a report call. That would still leave the connection shared, would race with a worker thread, and would hide the dependency. A thread-local would fix the threading but not the "two books side by side" case on one thread. An explicit parameter is noisier, but it makes every reader visible.

The parameter has to reach everything that reads. `PlanMayor` keeps the context so that `EscriboBloque` can call `CodJerCuenta` with it instead of the globals. `FiltroCuentas` takes its company and year from it. `Consulto` and `ValorCampoTabla` gain a context overload, and the row cache's `Cargo` takes it as well. `TablaBalance` and `VerificoListado` follow the same pattern. In this test file the calls to the mayores, the journal, the plan check and `VerificoListado` all just gain `ContextoActual()`. Their expectations stay as they are, which confirms that the current context reproduces the old output.

The new test, `dosLibrosYOtroHilo`, renders balance, ledgers and journal for 2024 as text, cell by cell, for a given context. It first checks that nothing fails and that the output is non-trivial, with more than 30 lines. To get a second book, it closes the shared base, copies the file whole while nothing holds it, and reopens it. The entry added after that changes the shared book, so the copy represents "before". Opening the copy under the name "otro" and rendering with that connection must give exactly the earlier text. Rendering the shared context again must still give the later text, which shows the second connection did not disturb the first. The title of the journal also carries the company name, read through the context's connection.

On Postgres there is no file to copy, so that half only runs when `PruebaEnPostgres()` is false. The thread half runs everywhere. Qt database connections belong to the thread that opens them, so the worker opens its own "hilo" connection to the same base, renders, and closes it before returning. It records any error so the main thread can report it. The main thread waits up to 60000 ms, deletes the thread, and requires that the thread's text equal the shared book's current text.

What the test should pin down is isolation. A report reads the book of its context's connection and nothing else. Reading a second book leaves the shared connection's results unchanged, and a worker thread on its own connection sees the same data as the main one.